The end-to-end gateway test helper gives tests no way to ask a running gateway to reload its configuration, as an operator would. It also cannot wait for a gateway that is expected to exit on its own. Its captured level log comes back raw instead of as the text that was written. Tests need all three.

Right now the Pasarela helper can only send an arbitrary signal through Senal and wait with Espera. Errores returns the child's standard error exactly as captured. The gateway writes its level log to standard error in text mode, so the bytes captured can differ from the text the test compares against, probably in line endings on Windows. I want Errores to pass the output through prueba::ComoTexto, the same way another test now wraps gw.Errores() before looking for a substring ending in "\n". For reloading, I'll add a Recarga method that sends mvl::senales::kSenalRecarga instead of hardcoding SIGHUP. The header says that is SIGHUP, and on Windows a named reload event, so I need to include the senales header. Recarga returns false once the process has ended, just as Senal does.

EsperaFin differs from Espera only in that it first sets detenida_, which marks the end as something the test expected. That probably keeps teardown from treating the exit as a failure or trying to stop the gateway again. I still need to check how detenida_ is used elsewhere. Tests should cover three things: a reload shows up in the journal while the gateway keeps running, an expected exit status comes back through EsperaFin, and Errores output matches text containing "\n".